A parameter marker whose value reaches a TEXT column through a compound SELECT (UNION or EXCEPT) is probably not recognised as stored unchanged with TEXT affinity, unlike the other roads into a row. Such markers should be treated like those through VALUES, a subquery or a recursive query's queue. Otherwise the same value, inserted through a compound, may be stored differently.

The marker analysis already follows a value into a row by many roads, and its test lists them: VALUES, INSERT ... SELECT, a sorter, UPDATE ... SET, an upsert, a STRICT table, an INSTEAD OF trigger, a subquery and a recursive query's queue. A compound of distinct rows is not among them. My guess is that a compound with UNION or EXCEPT writes its rows into a table of distinct rows, and the code that reads that table comes earlier in the program's text than the code that fills it. An analysis that only carries a marker forward through the program would then meet the read before it knows which marker went into the table. It would lose track of the value. That part still needs a look in the analysis itself. Whatever the fix there, it has to hold when the read comes first.

The tests should pin down the three shapes that stress it. One is UNION with constants in the other arm. Another is EXCEPT, where the marker's row survives the difference. The last is UNION with a table read in the other arm, so the compound's other arm is a scan and not constants. Each inserts the marker into t's txt column and expects the stored value "1". I also add "a compound" to the list of roads in the file's header comment.